The watch command ends as soon as the folder it polls cannot be read. A folder on a network share can drop out for a moment, and the whole unattended watch then stops in the middle of an event. Only a wrong folder name at startup should stop it. Later read failures should be reported once and the watch should keep going. Separately, the warning that the modern report is not available yet appears even when no report is being written or posted, and it should only appear when it applies.

Right now RunWatch calls watch.Poll inside the range-for header of the polling loop, so any DravError thrown from Poll, such as the "Cannot read folder …" error, goes straight out of the loop and ends the command. That's the behaviour I want on the first poll, because a mistyped folder should fail at once. The new test expects exit code 1, that exact message, and no event.dat created. After that first poll, the same error should not be fatal.

I'll move the Poll call out of the for header into its own try block that fills a local vector. A `first` flag rethrows on the opening iteration. On later iterations the error is written to err, but only when its text differs from the last one reported, which I keep in `lostFolder`. That way a share that stays unavailable doesn't flood the log on every tick. A successful poll clears `lostFolder`, so a second outage gets reported again. I'm catching DravError and not everything because Take and the other steps keep their current failure behaviour. The loop variable becomes `arrived` so it doesn't shadow the vector. I also add the includes the file now uses directly and drop <cerrno>.

The modern-style warning is currently printed whenever publishing.modern is set. I'll limit it to when a report base or post target is configured, since otherwise nothing is written and the warning is just noise. The test also confirms that an unknown --style still exits with 2. The recovery path after the first poll probably needs a test of its own, which would remove the folder mid-watch.